When a session is recovered, the map view does not come back as the user left it. The zoom and the part of the sheet that was in view are lost. The view should reopen at the same zoom with the same image pixel at its top left corner, as nearly as the sheet's edges allow.

MapImage can change zoom through SetZoom around an anchor, and it can tell which pixel lies under a point via PixelUnder. It cannot report which image pixel sits at the scroll box's top left corner, and it cannot set zoom and scroll position together. So recovery has nothing to save and nothing to restore. I plan to add two functions. TopLeftPixel maps the viewport origin into the widget and asks PixelUnder. ShowAt sets zoom_ directly, clears placedAt_, resizes through FollowPictureSize, and sets both scrollbars from zoom_.ViewPositionOf(topLeft). It then calls FollowPointer and OnZoomChanged so the readout and zoom panel update. I don't use SetZoom with an anchor because that keeps a screen point fixed instead of putting a given pixel at the corner. Both functions do nothing when there is no scroll box, and ShowAt also needs a picture.

Edge cases: a zoomed-out view probably snaps to whole screen pixels, so a topLeft of 201,1203 at 1/4 reads back as 200,1200. A topLeft past the sheet's end is clamped by the scrollbars to their maxima. Tests should cover 1:1, x3 and 1/4, the odd-pixel case and the clamped case, and check that the zoom panel text matches. The recovery code that calls these functions still needs a look.